The translator from D3D shader bytecode to GLSL accepts malformed programs and produces broken or invalid GLSL instead of rejecting them with a clear error. Destinations are not checked for writability. A texture instruction in ps 1.x can name the wrong register kind, or a sampler index of 8 or more. Comparison codes are not checked. Block structure is not checked either: else without if, unmatched endif, endrep or endloop, and break outside a loop all get through. Such programs should fail translation with a descriptive message, so the problem shows up at translation time and not as a driver compile failure or an out-of-range shift.

Right now the translator trusts the token stream. In the first pass, NoteReg only range-checks registers by type. It never asks whether a destination may be written, so a write to a constant, sampler or vertex input turns into GLSL assigning to a uniform or an `in`. In the ps 1.x path, the texture-instruction handling does `samplerMask |= 1u << ins.dst.num` with no check at all. A dst.num of 32 or more gives an undefined shift, and an index from 8 up is simply wrong. The flow-control cases emit braces blindly, tracking only a depth counter and the loop ids. Because of that, a stray else, a mismatched endif/endrep/endloop, or a break at top level yields unbalanced or illegal GLSL. ENDLOOP even reads `loopIds_.back()` on a possibly empty vector.

I'll make NoteReg reject any destination whose type is not writable. The writable set is temp, addr, rastout, attrout, output, colorout, depthout and predicate. Input is also writable, but only in pixel shaders, because 1.x texture-coordinate handling can write there. Texture registers are not named in the writable set, but that is fine: D3DSPR_TEXTURE has the same value as D3DSPR_ADDR, so the ps 1.x `tex t(n)` form, which writes a texture register and also goes through NoteReg as a destination, passes the check. For the texture instruction itself I require a temp destination when minor is 4 and a texture register otherwise, and a number below 8. Only then do I touch samplerMask.

For structure, a depth counter can't tell an if from a loop, so I'll keep a small stack of open-block kinds: 'i' for if, 'e' once an else has been seen, 'r' for rep, 'l' for loop. IF and IFC push 'i'. ELSE needs an 'i' on top and turns it into 'e', so a second else fails. ENDIF accepts 'i' or 'e'. ENDREP needs 'r'. ENDLOOP needs 'l', which also guards the loopIds_ access. REP and LOOP push their kinds. BREAK, BREAKC and BREAKP collapse into one case that scans the whole stack for any 'r' or 'l', because a break inside an if inside a loop is legal. Keeping a separate loop-depth counter is possible, but the stack already holds that information.

Comparisons: IFC and BREAKC fail when Compare(ins.control) is empty. SETP needs a predicate destination and a non-empty CompareVec. An unknown control code would otherwise produce `if (a  b)`.

I also want to stop counting LOOP instructions to decide whether to declare aL. I'll always emit `int aL = 0;`. It is cheap, and it avoids an undeclared aL if some path refers to it without a LOOP having been counted. The zero initialiser means saving and restoring it at loop entry never reads an undefined value.

I haven't decided whether unclosed blocks at end of program are caught. That probably belongs where the depth counter is checked after translation, and it still needs a look. Tests should cover: a write to a constant register failing; a ps 1.4 texld into a texture register, and a 1.1 tex with index 8, both failing; else at top level, double else, and endrep closing an if all failing; break inside if inside rep succeeding and break at top level failing; setp into a temp failing; IFC with an invalid control code failing; and a shader without loops still compiling with the aL declaration present.